Escape backs out only where the app's key handler knows the window type: a message box, the name entry, or the trainer's box. Other windows whose Back, Cancel or OK should answer Escape get nothing. Each window should be able to say which control Escape presses, and the app should ask the window on top generically. That way every screen backs out the same way.

Right now the trainer's message box has its own BackOut. It picks the side by what the escape buttons say, through EscapeSide, and returns false while the box is hidden or sliding. It then sends the chosen button a select key down, and sends the key up only if both the box and the button survived. The message box does nearly the same thing. The app's BackOutOfBox casts the modal top to each known type and calls these. That is why it cannot grow.

The framework is gaining a virtual GetWayBack on CeWnd, plus PressControl for the down/up press that is guarded against the window dying. So I split the trainer box's logic. GetWayBack keeps the shown, sliding, side and Usable checks and returns the button, or nullptr when there is none. BackOut becomes a thin wrapper that calls PressControl, so callers that still use it keep working. Because the hidden and sliding checks stay, GetWayBack must still return nullptr while the box slides in. Tests should pin down that it returns nullptr while sliding, that it returns the lone OK once settled, and that pressing that control closes the box cleanly.